Images in CalGray, CalRGB or ICC-based colour spaces are drawn through their device alternates or pixel by pixel, so calibrated and profiled colour is not honoured and large images convert slowly. Such images should render with colour-managed conversion whenever the space supports it, falling back to the current behaviour otherwise.

The renderer's image colour converter, TRendererImageColors, implements only the per-value ToRGB, which unpacks a packed colour into red, green and blue bytes. The decoder can now ask a converter for a whole row of 8-bit samples at once through the base class's SamplesToRGB, whose default returns false. The colour-space table now registers CIE-based spaces built from CalGray, CalRGB and ICC profiles. What is missing is the link: the renderer's converter has to forward row requests to those spaces. I override SamplesToRGB to look up the image's space by id_ in spaces_ and, if it is a TPDFCIEColorSpace, return the result of ConvertRow8.

Any other space, or a null lookup, returns false. The decoder then stops its row loop and falls through to its existing path, so device, indexed and separation spaces behave as before. I dynamic_cast rather than add another virtual to every space because only the CIE class has a row converter. A test should check that an 8-bit CalRGB image with an identity Decode goes through the row path, and that an image whose profile fails to load still draws through its Alternate.